In the client search, clicking a column heading to sort the results always runs the whole query again. The grid is emptied and every client is read back from the database in the new order. On a large result this is slow, and it is wasted work: the rows are already on screen. When the loaded result is complete and still current, a heading click should reorder the rows already in the grid, in either direction, by what each cell shows. Other rows, the headings and the fixed code column must stay as they are.

Today GridRic_MouseDown works out the clicked column from ColPos, stores ColonnaOrdine and VersoOrdine, and calls EseguiRicerca. That function stops any reading in progress, rebuilds the query text, runs SvuotaGriglia and opens the reading again. So a sort costs a full query and a full reload. The criteria have not changed, so nothing new can come back. Only the order does, and the grid already holds every line.

The grid needs two things to sort in place. The first is a way to read a cell as a sort compares it: the text as stored, in UTF-8, with its trailing blanks dropped. It should read in place and not build a QString for every row. Lines may be compressed, with a marker standing for a run of blanks, so trimming has to step back over both plain spaces and those markers. The second is a way to permute the scrollable rows. I could remove the rows with RemoveItem and add them back with AddItem, but that copies every line twice. A proxy model would fight the grid's own row store. A permutation that moves only the small Riga records, and leaves the text where it is, keeps the work small.

The order I take means that scrollable row i becomes the row that was at FixedRows plus ordine[i]. If the list has the wrong length, an index out of range, or a repeat, it is not an order of the rows. In that case nothing moves, and I check this before touching anything. The fixed rows are never part of the order. After a valid reorder the grid marks its texts changed, publishes if redraw is on, and settles as RemoveItem does. The search form uses this only when the reading is closed and complete, the row count matches, the text before " ORDER BY " is unchanged, and the data is still the same. Otherwise it falls back to EseguiRicerca, and the old path still covers every other case.

For tests, IBianchiTornanoComeScritti is the natural place to pin the trimmed cell. Every cell there, however it is padded, must come back as its written text minus the trailing spaces. That covers compressed lines too. Then I reverse the scrollable rows with std::iota over a reversed range, which needs <numeric>. The former last line must now be row 1, and the last row must show the blank first cell. I apply the order a second time with ordine[0] set to 0. Since 0 then appears twice, nothing may move, so the same checks still hold.

While I am in this file I want fewer fixtures to set up, show and fill. The emptied-grid checks fit at the start of RigheInseriteTolteEContate. The compaction check after 20,000 rows fits at its end. There the heading of column 1 has become "Nome", so that is what must survive SvuotaGriglia, not "Titolo 9". The fixed-column scrolling checks fit at the end of MisureInTwip. Whether MisureInTwip already fills enough rows and shows the grid, so that SetTopRow(30) and the scrollbar checks still mean something, needs a look before I drop Riempi(50) and Mostra().

The search form's own tests, such as the query text and the grid after a search, live elsewhere. They probably need the same kind of merge and a case where a heading click sorts without a new query.